This test helper source does not match what the project's formatter produces. Several lines run past the column limit, for example the longer `LINALG_REFUSAL` entries in `ExpectRefusal`. Others are wrapped where they would fit on one line, such as the `mxCreateDoubleMatrix` call in `ToArray` and the `dgemm_` call in `Gemm`. The `Padded` constructor's initializer list and the `kShapes` table also differ from the formatter's layout. As a result, running the formatter over the tree produces noise, and any format check fails. The file should match formatter output exactly, with no change in behaviour.

The code in this file already works. The helpers build dense matrices, wrap them with `ToArray`, compute references through `Gemm`, check padding with `Padded`, and map error kinds to expected exceptions in `ExpectRefusal`. The problem is only layout. Some lines exceed the configured column limit. The clearest cases are the `kNotImplemented` and `kNotTwo` refusal lines, whose message literals push them past it. Other statements were hand-wrapped more eagerly than the formatter would wrap them, so the formatter rewraps them when it runs.

The likely cause is that these lines were written or edited by hand without re-running the formatter. The other files in the same sweep, the index tests, the solve tests and the eigen code, show the same kind of drift. So I am applying the formatter's output rather than hand-tuning. Hand edits would diverge again on the next run. The goal is for a plain formatter pass over this file to leave it untouched.

Concretely, the formatter makes these changes:
- It breaks the two long `LINALG_REFUSAL` invocations after the class argument and aligns the message under the first argument, matching the neighbouring entries that are already wrapped.
- In `ToArray`, it joins `mxComplexityReal` onto the previous argument line, because that line now fits.
- In `Gemm`, it refills the `dgemm_` arguments so `r.v.data()` moves up to the first line and `&ldc, 1, 1` moves to the second.
- It splits the `Padded` initializer list so each member is on its own line. The whole list does not fit on one line, and the style puts one initializer per line in that case.
- It realigns the brace columns in `kShapes` to its own array alignment.

None of these touch tokens. The order and values of the arguments to `dgemm_` stay the same. The order of the member initializers stays the same, which matters because `m_ld` depends on `m` and `m_buf` depends on `m_ld`. The `kShapes` entries and their order also stay the same.

One spot needs care. `LINALG_REFUSAL` is a macro used inside a `switch`, and it expands to a `case` label plus a `break`. The formatter treats it as a call, which is fine, because only whitespace inside the argument list changes. The wide-string literals stay intact and are not split. That matters because the exception messages are compared exactly, including the existing "permetted" spelling, which I leave alone.

I considered turning off formatting around the refusal table or the shapes table to keep a hand-aligned look. I decided against it. The formatter's layout is readable enough, and exemptions would set a precedent that weakens the check.

For verification, the check is that the formatter reports no changes for this file and that the test suite still compiles and behaves as before. No new test is needed, because no behaviour changes. If anything, the format check itself is what pins this down in the future. The other files in the sweep should be checked the same way.